The repair step that runs at open can move a damaged database aside while another process still has that same file open. That process keeps writing to the moved file, and everything it writes afterwards is lost. A database should be repaired only when no process has it open. While it is open elsewhere, repair is skipped with a clear message and the file is left exactly as it is.

Today a marked file (a `.needs-repair` note beside it) is repaired at the next open. The only thing the repair respects is an SQLite lock. A process that has the file open but holds no lock at that moment is invisible to it. The script replaces the file under that process, whose later writes go to the orphaned inode. My plan is to make every open connection visible. CSQLiteDatabase takes a shared flock through a separate descriptor for as long as the connection lives. The repair script takes an exclusive flock with LOCK_NB, so a held shared lock tells it someone has the file open and it reports "is open in another process; not repaired".

The other direction matters too. An open that comes in while the repair holds the exclusive lock must wait, up to the same 30 s the library waits for the script. After getting the shared lock it must check that the path still names the inode it locked, because the repair may have renamed a new file into place. If the file cannot be held, the open goes ahead anyway, as it did before. On a failed close the hold's descriptor has to be leaked and not closed. Closing it would drop the POSIX locks SQLite may still hold on the file. The test keeps the database open in the test process and probes from another process. It checks that the message appears, the file is byte-identical and nothing is kept aside. After our close, a second probe should keep one file aside, remove the marker and pass integrity_check.